When the prompt window is shown, the window manager may map it later than the loop's first drawn frames. The guard starts the prompt's time on screen at a frame that nobody could see. A press can then be taken before the user has had time to read the prompt. The time on screen should start at the first frame presented while the window is actually mapped.

Today InputGuard::content_shown(at) sets shown_ unconditionally, and the window loop calls it once the origin has been drawn (the old Prompt::drawn flag). A frame drawn into a window that is not mapped yet still counts as the content being on screen. So the read-time delay is partly spent while the user sees nothing. I want the guard to hear about every presented frame, along with whether the window was mapped when that frame began. It should then set shown_ only on the first mapped frame after content_changed(). Later mapped frames must not restart the clock, and unmapped frames must leave it unset.

Keeping the "first" logic inside the guard is simpler than having each caller track drawn-ness. RowGuard::presented only runs for visible rows, so it passes true. GuiWindow needs to record whether the window was mapped at frame start (an on_screen_ flag). Tests should pin three things: unseen frames before the first shown one, a later shown frame that does not reset, and new content followed by unseen then shown frames that starts from its own first mapped frame.